When the formula file's header is torn only in its check sum, a load that mends it says nothing to the user. When a save replaces the file but the folder cannot be flushed afterward, the failure is swallowed. Both should reach the user as messages: one as a notice that the collection is still open, the other naming the file that was saved.

This file holds the store's message strings, and two situations have no text yet. In the first, the loader can now mend a header damaged in its check sum alone. `load` treats that as a rewrite and then returns a distinct notice instead of nullptr. The collection is open, so callers such as the check test must not count it as a refusal. In the second, the atomic writer used to ignore a failed folder fsync after the rename, because the data is already safe. I'm making that flush part of `FileOps` as `flushFolder` and reporting its failure.

The folder message deliberately reads as a tail, "was saved, but the folder could not be flushed". The file is in place, so the text has to follow the file's name rather than start with an error verb. The header notice is a full sentence. A test should pin both: that a checksum-only tear loads with the notice and the records present, and that a failing `flushFolder` yields the folder text after the path.